Per-view drawing state such as which object is selected, its cached screen rectangle, and the value text a gauge needle was last drawn at currently lives on the document's object records (for example `m_doc.m_dialgauges[i].selected` and `uneditedtext`). That mixes what the user saved with what one page view happens to be showing. The document should hold only persistent object data, and selection and drawn-value bookkeeping should belong to the page view that does the drawing. The page drawing tests must keep checking the same behaviour against the view-owned state: handle counts for selected objects, and erasing resetting drawn needle values.

Right now `PageView::OnEraseBkgnd` fills the client rect with the page colour. It then walks each needle-bearing list on the document (dial, meter, vertical, horizontal and dual-hand gauges, and wind vanes) and copies `valuetext` into `uneditedtext` on every record, so the next paint draws each needle whole. Selection is also a field on the records, and the drawing tests set `m_doc.m_dialgauges[dial].selected` directly to get four or eight handles.

The view is gaining its own `m_runstates`, which is threaded into `DrawingContext` and `FaceKey`. Once that happens the record fields are no longer what drawing reads. The tests have to move with it. Selecting through `m_doc` would select nothing, and the handle-count test would then fail for a misleading reason. For single items I use `m_runstates.At(ScreenObjectKind::DialGauge, dial)`. Where I specifically want the per-kind drawn-value storage, I use `Of<ScreenObjectKind::DialGauge>()[dial]`. That typed access is also what the erase path writes through, so the assertion checks the same slot that erasing fills.

I considered keeping the generic lambda in `OnEraseBkgnd`, but it no longer fits. The value still comes from the document list while the destination is a kind-indexed state table. A small template that takes the kind and the list keeps the six call sites uniform, and it indexes by position so the two stay aligned. One edge case is the state table having fewer entries than the list. The tests add objects through `Add` before touching run states, so I rely on the state being sized for every object, but that sizing still needs a look. Chart recorders keep `redrawtraces` on the document and are untouched here.

Other fixtures need the same change: the selection tests, including the deselect and drag-cancel cases that check `screenrect`, and the gauge-kind helpers whose `forget` now goes through a drawn-value lookup. In the erase test I pin down four things: the fill colour and rect, that a dial's stale "70" becomes "75", that the wind vane's drawn value becomes "180", and that the chart recorder's `redrawtraces` becomes 0. The two drawn values are read from the view's run states, not the document.